When a backup copy is made by a user other than the file's owner, its access control list is dropped unless both owner and group match. The list should be kept whenever the group is kept. When it is dropped, the copy must not grant anyone more access than the original did.

Today CopyFile computes same_owner, which is true only when the copy's uid and gid both match the source's. It passes that to CopyAttributes as its acls flag, and that flag strips every ACL name when it is false. So a copy made by another user, with the group still the same, loses its list for no good reason. Worse, once the list is gone, the group and other bits left in the mode can let in people the list had denied, for example a named user set to no rights. I want to key the flag on group equality alone and call it same_group.

When CopyAttributes does drop an access ACL that the source really has, it should clear the group and other bits (077), so only the owner keeps any right. The header comment on CopyFile has to say both things. A test should pin down two cases when another user makes the copy. A file whose group is kept keeps system.posix_acl_access, including its user:4321:--- entry. A file whose group changes loses the list. That second file ends up with mode 0700.